Each tick, the per-frame handlers walk every record on the line: speed units, slopes, speed limits, track sounds and passing sound sources. On long lines that is wasted work. Only the records near the current frame or distance should be visited, and the behaviour must stay exactly the same.

Right now the run-time code looks at all records on every tick. LookUpSpeedUnit scans every SpeedUnit entry. GradientSections scans every Slope entry. SpeedLimits tests every limit against a 600 m approach range. TrackSounds scans every sound that has a TrackSoundPlayed slot, with a window of under 5 frames either side. The fix is to work out, once at start-up, which records can matter at each frame or distance, and store that in LineDefinition alongside EventTable.

BuildTrackPositionTable is the natural place to build this. It already fills CumulativeDistance, LimitPosition and SourcePosition, and the distance-keyed lookups need those values. So the header comment has to say that the Lookups are derived too. On failure the function clears them at the top and returns before building, which means a failure leaves the Lookups empty, just like the EventTable.

A test should check that the narrowed loops visit the same records as a full scan. That matters most at window boundaries: frames exactly at StartFrame and EndFrame, distances just inside the approach range, and a limit that is both approaching and already in force.